The designer stage widget repeats the same small routines many times. Every grid and image setter copies the value, sometimes compares it first, and repaints by hand. Every clipboard or selection command checks for a bound register and then forwards to it. Every query or notify hook checks that the program set a handler before calling it. This repetition makes it easy for one setter to drift from the others, for example by repainting when nothing changed. It also makes the stage behave differently from other controls that handle the same field updates. The public behaviour must stay exactly as it is.

Today each grid setter on TDsnStage (SetGradeTamanho, SetGrade2, SetGrade2Tamanho) has the same four lines. It returns early if the field already holds the value, otherwise stores it and calls repaint(). SetImageNormal stores the image and repaints with no comparison. SetGrade follows the same pattern and also moves m_grade2 along with m_grade. DeleteSelection, CutToClipboard, CopyToClipboard and PasteFromClipboard each check m_register and call the method of the same name. DeleteQuery, CoverQuery, SelectQuery, MoveQuery and Notify each test a std::function-like handler and call it. None of this is wrong. It is the same idea written out a dozen times.

For the setters I want the shared repaint helpers that other widgets are moving to. Those are a store-and-repaint form and a repaint-only-on-change form, and each takes a choice of immediate or deferred repaint. The stage always called repaint(), never update(), so every call here asks for the immediate mode. Anything else would change when the grid redraws during designer interaction. SetImageNormal keeps the unconditional form, because it never compared images. I don't want to add a QImage comparison it never did. The grid fields move to the change-only form. Those helpers live in a platform header, so the include goes in here. I still need to confirm that the change-only helper returns without repainting when the value matches, as the old early return did.

SetGrade is the one edge case. The finer grid has to follow the main one only when the main one actually changes. So the m_grade != on check must run before the helper stores m_grade, or the comparison would see the new value. I set m_grade2 first under that check, then let the helper store m_grade and repaint. When the value is unchanged, m_grade2 stays as it is and nothing repaints, as before. When it changes, one repaint covers both fields.

For the register commands, I considered a macro or a lambda per method. A private ToRegister that takes a pointer to a TDsnRegister member function with no arguments fits these four commands exactly and keeps the null check in one place. The public methods stay, because menus and callers name them. Each becomes a one-line call. The declaration goes into the private section of the class header.

The handlers get a small template in an anonymous namespace. It tests the handler and forwards the arguments. The out-parameters matter here. canDelete, canCover, canSelect and canMove are lvalue references. Forwarding keeps them as lvalues, so a handler that clears the flag still reaches the caller's variable. Notify passes this as before. The query methods are const and the handlers are members, so the template takes the handler by const reference. This fits as long as the handler types have a const call operator, which still needs a look.

A test should pin down each of these behaviours. Setting a grid spacing or flag to its current value causes no repaint, and setting a new value causes exactly one. Turning the grid on or off moves the finer grid along, but a repeated call does not reset a finer grid changed separately in between. Each clipboard command with no bound register does nothing and does not crash, and with a register it reaches the matching method. A query handler that sets the flag to false is seen by the caller. With no handler set, the flag is left untouched.